The station window shows port-open failures and CSV log write failures in English, because the watcher hands it only a ready-made English string. Those messages are mixed into an otherwise Italian interface, where operators need them in Italian. The command-line tool should keep its English messages.

Today Watch_Output passes Port_Skipped a plain English "why" and Log_Failed a plain error string. Station_Window just splices them into Italian sentences in lbl_Stato. When Unit_Changed carries a port-open failure, the tile likewise shows the command line's English reason. Nothing structured reaches the GUI, so it cannot translate. I could try to parse the English text, but that is fragile. Instead, the interface now carries the failure itself: a Port_Open_Failure with a Cause and a Reason, and a File_Failure. The window maps these to Italian, and the CLI and test outputs keep printing the English Reason. Unit_Event gains an Open_Failure field, so the window can rewrite the tile text when it is set and pass other events through unchanged.

Every Watch_Output implementer has to follow the new signatures: Station_Window, Cli_Watch_Output, and the test Recording_Output. Production_Watch has to test Failed() instead of checking for an empty string. The elapsed-seconds computation appears in two branches now, so I factor it into Seconds(). The tile lookup may return null, in which case the device name is passed as an empty string. Tests should pin down that open-failure messages are flagged as such ("(opening)" in the recording), and that the English reason is unchanged.